The headless host keeps two counters that nothing needs any more: one for how many times a palette was realized and one for how many black lines were drawn. They add state and accessors to maintain. Drop them and keep the host's observable behaviour otherwise unchanged.

Right now HeadlessHost::RealizePalette stores the palette and also bumps paletteRealizations_. DrawBlackLine bumps linesDrawn_ before forwarding to window_.DrawBlackLine. The header exposes both counts through paletteRealizations() and linesDrawn(). The window picture already records the lines that get drawn, and palette_ holds the realized palette. So tests can probably check what actually reached the screen instead of counting calls. I'd rather remove the counters than keep them half-used. Call counts are brittle and say little about correctness.

I remove the increments, the two members and the two accessors together. RealizePalette still assigns palette_ and DrawBlackLine still draws into window_. surfaceShows_ and soundsStarted_ stay as they are. Before building, I still need to search for callers of paletteRealizations() and linesDrawn(), most likely in tests, and rewrite them to assert on the window picture or the palette. Any test touched should pin down that the drawn lines appear as index 0 in the picture and that the stored palette matches the one that was realized.